The web screen's page address comes from a setting, but nothing states that the shipped default host is only a placeholder that never resolves. Without a real host in the data settings file the page stays blank, and no test keeps the shipped default a placeholder.

Today the test for the web screen's address only checks that ZRWebViewController::fixedPageURL() starts with "http://" and ends with "/model_search/cn/index2.html#". Nothing pins down the host, so a shipped settings file could carry any host and the test would still pass. I want it stated, and checked, that the default host sits under the reserved ".example" domain. That domain never resolves, so the page appears only once <data>/settings.json names a real host.

In the same test I take the host out as everything after the first seven characters ("http://") up to the next slash. I assert it ends with ".example". I also assert that the resolved URL equals ZRWebViewController::kDefaultPageURL, so the shipped settings keep the placeholder rather than overriding it. That constant probably needs a look to confirm it is public and holds the placeholder. This relies on the test fixture loading the shipped settings and not a fixture copy, which I should verify.